The chord diagram draws each barre as one bar from the first to the last string fretted at that fret. This is wrong when an open, muted or lower-fretted string sits between them, or when different fingers hold those strings. The bar then crosses strings it does not press, and the diagram shows a fingering that cannot be played. Barres should cover only the strings the barring finger actually holds flat.

Right now paintFretted loops over shape.barres and scans the strings for the first and last whose fret equals the barre fret. It skips the barre when there are none or only one, and otherwise draws a rounded rect between them. It never looks at what lies in between or at shape.fingers. So a gap string, such as an open string or one fretted below the bar, gets covered, and two separate fingers at the same fret get merged into one bar.

I want the span logic to live in the domain layer as barreSpans(shape), returning BarreSpan entries with a fret, a first string and a last string. That way it can be tested without a painter, and any other place that draws or checks barres can reuse it. The painter then only turns each span into a rect, keeping the same geometry as before: the bar sits at yOf(fret - 0.5) and its width is extended by dot. The domain function has to group strings by finger when the fingering is known and treat them all as one finger when it is not. It breaks a run at any string fretted below the bar and keeps only runs with at least two held strings. Tests should pin down four cases: a gap at a lower fret splitting the bar, an open string in the middle, two fingers at one fret, and a shape with no fingering.